When the engine uses more than one OpenGL context, or a context is created after textures have already been bound in another one, texture binding breaks. The wrong texture target can be left enabled, the wanted target can stay disabled, or the wrong texture unit stays active, so textures render incorrectly or not at all. Binding and unbinding should leave the current context in a correct state no matter what happened in other contexts. This must also hold on OpenGL versions older than 1.3.

Today Texture::bind asks the current TextureUnitState which texture it last recorded. It disables that texture's target only when the target differs, and enables the new target only if the target changed or nothing was recorded. Texture::unbind binds zero and disables only the recorded texture's target. The record is per unit, not per context. After a context switch it can describe state this context never had. One context may still have GL_TEXTURE_3D on, another may have GL_TEXTURE_2D off, and the cached skip leaves them that way. Tracking the state per context would mean plumbing context identity through. It is simpler and more robust to stop trusting the cache for enable state. So bind disables every engine target other than its own and always enables its own, and unbind clears and disables every target. The engine uses two targets, GL_TEXTURE_2D and GL_TEXTURE_3D, and 3D needs GL 1.2, so I only touch it when query_gl_version reports at least 1.2.

The unit record has the same problem, so TextureUnitState::activate has to change too. It should always issue glActiveTexture instead of skipping when the unit matches, and current() should reactivate the recorded unit. Before GL 1.3 only unit 0 exists: glActiveTexture must be skipped there, while asking for a nonzero unit should still demand 1.3. Tests should check several things. After binding a 3D texture, a later 2D bind disables 3D. A bind enables its target even if the record says it is already on. Unbind leaves both targets off. Nothing calls 3D or active-texture functions on contexts below the required versions.